When several files are dropped on the program, or a shell expands an unquoted filter into several names, the command line is refused with the usage text. Existing files of one source kind should be converted as a list instead. When Windows opens a console just for the run, its output should stay readable.

Deciding whether the file arguments form a list needs a per-platform test: does each name an existing entry that is not a folder? `PathIsDirectory` negated is wrong because it is also true for missing paths. `IsReplaceableEntry` is wrong too, since it does not follow links and admits only files, links and character devices. On POSIX I first `lstat` so that a missing name yields false. Then I `stat` the path: a failure there means a dangling link, which counts as a non-folder, and otherwise the entry qualifies unless it resolves to a directory. A link to a folder is therefore excluded.

The Windows side needs to know whether its console closes with the process. On POSIX a terminal belongs to its shell, so `ConsoleIsOwn` simply returns false. Tests should pin down that a list containing a folder named like a source (such as `dir.yvn`) is still refused, and that a dangling link is taken as a list member.